Today the merge tool cancels cleanly on Ctrl+C or kill. If the terminal closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), it dies mid-merge, and a half-written output may be left behind. Every stop request should cancel the same way: print "The action has been cancelled." and leave no output.

Right now the CTerminalProgress constructor points only SIGINT and SIGTERM at OnInterrupt. OnInterrupt sets g_interrupted and then restores the default handler for SIGINT only. So SIGHUP and SIGQUIT keep their default action and end the process without the cancellation path running. There is also a smaller mismatch: after a SIGTERM, the handler stays installed, so a second SIGTERM does not end the program the way a second Ctrl+C does.

I'll collect the four stop signals in one constant array. Both the constructor and the handler will loop over it, so they can't drift apart again. In the handler, calling std::signal with SIG_DFL for each one is fine, since it is async-signal-safe. A second signal of any of the four then kills the process outright. That can leave partial output, and the comment should say that the next merge to the same output cleans it up; that claim probably needs a check.

The existing interrupt test should loop over all four signals. For each one it should expect exit code 1, the cancelled message, and no file in the directory containing "out".